When a load runs asynchronously, the worker thread writes straight into the image that the main thread shows and paints. A load that fails or is cancelled can leave a half-written picture on screen, and the view can be told to refresh for a load that was stopped. The component also has no way to cancel pending loads while letting saves finish. What is wanted: the displayed image changes only when a load succeeds and was not cancelled, and the main thread alone ever writes it. Loads can be cancelled on their own, while saves always run to the end so the user's file stays whole.

Today `HandedToWorker` passes only the call kind to `workers_->HandOff`, so the workers cannot tell a load from a save. Cancelling through `Wait(true)` stops every running operation alike. On the worker, `RefreshAttachedImage` first posts `QKM_IOREFRESH` and then runs `ShowNewImage(false)` through `TThread::Synchronize`. By then the decoder has already been writing into `Bitmap()`, which is the attached picture the view paints. A cancel that lands mid-load therefore still leaves partial pixels in place and still sends a refresh.

I want each load to decode into a picture that its worker owns, with `Bitmap()` on a load worker returning that picture. On the worker, before the synchronized block, I get the picture from `workers_->DecodedImage()`, and in that block on the main thread I hand it to the attached image through the same take-over that acquisition already uses. I am moving that take-over into `TakeOverPicture`, including the switch from `qkFile` to `qkMemory` for an empty image. Without that switch the pixels would be copied instead of taken, so `DoAcquireBitmap` should call the same helper rather than keep its own copy. I check `aborting_` inside the main-thread lambda, not on the worker. A cancel is raised on the main thread, so what that thread reads is final, and a worker-side check could race with it. The view refresh is posted only once the picture was actually shown.

There are edge cases. The decoded picture can be empty when the load went into the view's layers, and nothing may be attached when `Bitmap()` is null. In both cases I skip the take-over but still show. A failed or cancelled load's picture is simply dropped when the worker ends. `SaveHandedToWorker` marks its work as a save. Cancelling loads then has to leave saves running, though they still poll the shared flag when a running load is stopped. Tests should show four things: a cancelled load leaves the displayed image unchanged and sends no refresh; a successful load shows the new pixels; a save survives a loads-only cancel; and acquisition still takes pixels without copying.